TrainConfig holds two separate position-dependence switches: a top-level `position_dependent` and `graph.position_dependent`. They can disagree, which puts the model bundle's flag and its graph flag out of step. Every caller also has to set both. The configuration should hold a single switch, taken from the top-level key.

Today TrainConfig carries a top-level `position_dependent` beside the graph section's own copy. One config test even checks that setting the top-level one leaves `graph.position_dependent` true. `build_model_bundle` reads the top-level flag and `train_mono` reads it for `mono_phone_sets`, while the graph keeps its own value. The Python train function sets both by hand. A monophone bundle can therefore come out with `position_dependent` false but `graph.position_dependent` true. I'll drop the top-level field and have everything read `graph.position_dependent`. The graph section needs the value anyway, so keeping that one means fewer places to touch.

The JSON text still has a `position_dependent` key at the top level and another inside `graph`. Reading should take the top-level key and ignore the graph one. It must still be a required boolean. A test should cover both disagreeing combinations and reject a non-boolean. The existing tests that read or assign `c.position_dependent` move to the graph field, or are dropped where they only assert the two switches are separate or already check the graph field. The bundle test then expects both flags false.